The fuzzing support code can only read single images through a chosen reader. There is no shared way to feed a whole document to the program the way it really opens one, and to the file dialog the way it builds a thumbnail. There is also no way to wrap fuzz bytes as gzip, so a compressed document's contents are hard to reach. Document harnesses need both, so that hostile documents get the same checks as images.

Today `FuzzSupport` offers `ReadImage`. It writes the input as a file with an extension, reads it through one member function of `FileLoader`, and then calls `CheckReaderImage`. A document takes a different path. The program opens it through `LoadFile` with a `FileLoaderOptions`, and the file dialog asks `GetIconforFile` for its thumbnail. I want one helper that takes a path and runs both of these. The loaded image goes to `CheckReaderImage(image, false)`, and I need to check what that second argument means for a document. The icon goes to `CheckImageWithin` against `GetIconWidth` and `GetIconHeight`. Both results are deleted afterwards, and a null result is probably allowed by those checks.

Compressed documents are the other gap. If a fuzzer mutates raw gzip, almost every input fails the CRC or the inflate, so the tar and control-file parsing behind it is rarely reached. I'll compress the fuzz bytes myself with zlib: `deflateInit2` with window bits 15 + 16 for gzip framing, `Z_BEST_SPEED` because it is the quickest level, a buffer sized by `deflateBound`, and a single `deflate(Z_FINISH)` call. Anything other than `Z_STREAM_END` calls `Fail`, and so does a failed init. Sizes are cast to `uInt`, which is fine for fuzz inputs. The fuzz targets still have to link zlib. The header also needs the two declarations, and the new include of `FileLoaderOptions.h` is required.